Series descriptions call a screen's light an impulse (CRT-like flash) whenever a photo shows a lit band of rows between dark ones. A PWM-dimmed backlight under a rolling shutter leaves exactly such bands. They are much taller than any beam could light within the exposure, so they should not count as a flash.

Right now evidenceOf counts a band for every reading whose scan observation has both litStart and litEnd. The count ignores how tall the band is. A rolling shutter over a backlight whose PWM goes dark in stretches leaves a lit stretch between dark bands. That gets counted the same way and pushes the screen toward Light::Impulse. The fix is to bound the band's height by what a scanning beam could light. That is the rows it sweeps during the exposure plus the rows still glowing afterwards. I take the glow as roughly 2 ms, twice a fast phosphor's fade, to cover slow phosphors and blur. The row count comes from the mode's rate and height and SIGNAL_SCAN_SHARE. Without an exposure time or lit edges I keep counting the band as before, so photos lacking metadata behave as they do today.

I considered dropping tall bands only at the classification step. Filtering at counting is simpler, because the band count is the evidence. In the existing series test I stretch every reading's litEnd to litStart plus 0.7 of the height, then check that screen 0 is no longer classed as Impulse. I check only that it is no longer Impulse, not which kind it becomes, because that depends on other evidence.